A wire whose catalogue entry has a cross-section area of zero gets as far as the calculation, and only then fails with a floating-point error about "sectional area = 0". Out-of-range wire data should be refused before any calculating starts, with a message that names the wire, the field and the allowed range. The old report must still be left untouched.

Today the zero area for the wire "Flat" goes all the way into the calculation. The FloatingPointError that comes back carries the "Support 7 (Flat): " prefix and says the wire has the sectional area = 0 in the catalogue. The test AFloatingPointErrorNamesTheSupportAndWritesNothing pins that wording. The real cause is bad input, not arithmetic, so I want the wire's physical values checked against their ranges before the calculation runs. The error should read like "Flat": Cross-section area, mm² = 0: outside the range 0.01 – 20000.

In this test, the exception type and the support prefix are unchanged. Only the expected body changes, along with a comment saying the value is refused up front and names the wire and the field. The check that the existing report keeps its old bytes must still hold, so the refusal has to come before anything is written. The validator itself lives elsewhere. I should check how it formats the field label, the unit and the dash, because this test matches them exactly.